The test support code creates temporary folders in two separate places. The single-file helper and the cell-folder helper each make a fresh temporary directory and remove it afterwards, and the two copies have already drifted apart. The single-file helper stores whatever mkdtemp returns without checking for failure. The cell-folder helper does check. I want one shared temporary-folder helper that both use, so the setup and cleanup logic lives in one place and is handled the same way everywhere.

Today TempFile builds a pattern under the system temp directory, calls mkdtemp and assigns the result straight into a std::string. It then writes the bytes with fopen/fwrite and removes the folder with remove_all in its destructor. If mkdtemp fails it returns null, and building a std::string from that is undefined. The cell-folder helper in the other header writes the same constructor and destructor again, but it keeps the pattern only when mkdtemp does not return null. The duplication is the real cause, and the missing check is a symptom of it.

I'll lift the folder logic into a TempFolder class in this header, with writeBytes(bytes, name) and path(). It keeps the null check and stores the directory as a std::filesystem::path. TempFile then holds a TempFolder and sets path_ from folder_.writeBytes. This relies on folder_ being declared before path_ so it is built first. CellFolder in the other header derives from TempFolder and keeps only its write(cell), which calls writeBytes. I put the shared class here rather than in the cell header because the cell header pulls in the cell writer. The lower-level load header is the natural dependency. CellFolder then writes through fopen instead of cw::writeFile, which is probably equivalent, but I should check. The other header drops its unistd and filesystem includes and includes this one instead. This file needs those headers itself, and I should confirm it has them.

One edge case remains. If mkdtemp fails, path() is empty and files go to "/" plus the name; I'm leaving that behaviour alone. The existing TempFile and CellFolder tests should still pass. A check that the folder is gone after the object is destroyed would pin down the cleanup.